The dialog that asks the user to pick one of several matching names handles Enter, Return and Space on its list through its own key-event code. The import and contacts windows each carry their own near-identical copy, and the copies have drifted: the contacts window leaves Ctrl-modified presses to the list, while the others do not. All these lists should react to the activation keys in one consistent way. Lists that allow several selections should keep Ctrl+Space for toggling items. Handing the compose window back after the dialog closes should also be a single step, not a three-call sequence repeated in two places.

Today NameChooserWindow installs itself as an event filter on lstContacts. Its eventFilter override catches any KeyPress of Return, Enter or Space, calls cmdOk_Click and swallows the event. It ignores modifiers completely. ImportWindow has the same override for lstImport. ContactsWindow has an is_activation_key helper that does respect Ctrl, and it serves two lists that activate different commands. The platform layer already has a small Filter class that owns an event filter for the life of a widget, and select_current_on_tab is built on it. That is where this key handling belongs.

I'll add platform::activateOnKeys, which takes the list and a callback. To make that work, Filter's handler has to change from a plain function pointer to a std::function, because the callback must be captured. For the modifier rule I won't copy ContactsWindow's unconditional Ctrl bail-out. Instead I'll let Ctrl-modified presses through only when the view's selectionMode is MultiSelection or ExtendedSelection, since that is where Ctrl+Space means "toggle this item". On a single-selection list Ctrl+Enter still activates, which is what the name chooser does now. The edge case to keep in mind is a list whose selection mode changes at runtime. Reading the mode at event time, rather than at install time, covers that. With the helper in place, the eventFilter override and the QKeyEvent include go away here, and the declaration in the header has to go too. The same applies to ImportWindow and ContactsWindow.

While touching these files I'm moving the platform helpers and the shared list helpers to camelCase: selectCurrentOnTab, stayAbove, fillSorted, mergeSorted and the rest. Every caller has to follow, and the headers need checking. The repeated setComposeEnabled(true), bringComposeToFront and updateStatusBar trio also needs to become one ComposeHost method, giveComposeBack. It is used in Main both on the normal path and on the path where the window died while the loop was waiting. The implementations of ComposeHost still need a look so that the new method does exactly those three things in that order.

Tests should pin down a few behaviours on the name chooser list. Return, Enter and Space should each trigger OK and not reach the list. Other keys should pass through. On an extended-selection list such as the contacts list, Ctrl+Space should toggle the selection and not trigger Add. After both OK and Cancel, the compose window should come back enabled and in front.